The painted-backdrop tests break now that the page header auto-hides while the pointer rests over the page. They click the toolbar's next button straight away, but that button is hidden, so the page never turns. The tests should use the header the way a user does, so they keep checking page turning and window geometry.

The test turns to page 1, finds the toolbar's next button with Toolbar().Button(4), and clicks at the book's top-left plus that button's centre. Before that, the pointer has been over the page, and the header now hides in that case. So at click time the button probably isn't under that point, the click lands on something else, and TurnedTo(*view, 2) fails. The header's behaviour is intended, so I'm changing the test, not the product. Forcing the header visible through some internal hook would skip the real path. Instead I move the mouse to the button's position first, the way a user brings the header back.

I then wait, up to 3000 ms, until frame->childAt at that point is the next button, and only then click. This ties the click to the widget actually being there, not to a fixed delay, and it fails clearly if the header never returns. The companion player-view test clicks the same button, from page 0 rather than page 1, so it needs the same move-and-wait. The final check, that the frame geometry still equals the screen, stays as it is.